When I press the global hot key to stop a running session and the hours can't be saved (on a full disk, say), the session just keeps running. Usually no window is open, so the failure goes unnoticed and I think I stopped. I want to be told at once, in the same words the panel uses for the failure: a desktop notification when there is a tray icon, or the panel opening when there is no tray. If the panel is already open, its note is enough, with nothing doubled. Once saving works again, the next press should stop normally with no further notice.

When a stop asked for by the hot key cannot be written, the tracker stays in the running state and reports a storage error beginning "Couldn’t save your hours." The model turns that error into a failure note through lastActionNote, which the command center's view shows. The hot key is meant to work with no window in sight, though. If the panel is hidden, the note sits where nobody looks, and the user walks away believing the clock has stopped.

I don't want to react to lastActionNoteChanged in general. That fires for actions taken inside the panel too, where the user already sees the result. So AppModel gets a narrower signal, hotKeyStopFailed, carrying the failure text. Where the model decides a hot-key stop failed is probably next to where it sets the note; that code needs a look so that the text emitted matches the note exactly. AppDelegate::buildStatusItem then chooses who tells the user. If the command center exists and is visible, it does nothing, because the note is already on screen. Otherwise, if the status item is available, it shows a warning titled "Forvale" with the text. Failing that, it opens the command center, which shows the note.

Showing a warning is new to the status item, so the StatusItem interface gains a showWarning(title, message) method. QtStatusItem implements it with QSystemTrayIcon::showMessage at Warning level, which goes through the desktop's notification service where Qt finds one. The fake item in the tests records each warning as its title and message on two lines, so a test can read them back. The delegate must also cope with no command center existing; the guard on m_commandCenter covers that.

The test should cover three situations: a tray with the panel closed, no tray, and a tray with the panel already open. In each, it starts a session with the hot key, blocks the sessions file by making it a directory, and presses again. It then checks that the tracker still runs, that the note equals the storage error as a failure, that a warning appears only in the tray case, that panel visibility matches what is expected, and that the view carries the note. After clearing the blocker, one more press must reach idle without adding any warning.